Several test files each keep their own private copy of a helper that reads a whole file into a string. The two display test fixtures also repeat the same long fixture setup: temp directory, report and EC logs, dialog environment variables, headless window host, vblank wait, fault injection, device config and DD reset. The copies have already drifted; one fixture's TearDown resets less state than the other's. I want one shared definition of each, so every display test starts and ends from the same clean state, and a future setup change is made in one place.

Right now each test file in namespace scope defines `Slurp`, in two spellings: some use a stringstream, others an istreambuf_iterator. They behave the same for reading a binary file into a string. The two graphics fixtures, `GfxPathsTest` and `GfxTest`, also run an identical dozen-line SetUp. That SetUp makes a temp dir, opens `Report_Game.txt` and `EC_Game.txt` there, and points `PELMORA_DIALOG_LOG` at it. It also clears dialog answers, installs a headless window host, disables vertical blank wait, zeroes `DrawFaultInjection` and `DeviceConfiguration`, and calls `DDResetForTest`. Their TearDowns differ. `GfxPathsTest` also resets the draw faults and device config. `GfxTest` only resets DD and the logs before removing the directory. So a test in `GfxTest` that changes faults or device config can leak that state into later tests in the same binary.

I'll move `Slurp` into a shared test-support header and include it everywhere. I'll put the setup and teardown pair into display-specific support as `BeginDisplayTest`, which takes the mkdtemp pattern and returns the dir, and `EndDisplayTest`. Keeping the pattern as a parameter keeps each suite's temp dir prefix distinct. Setup that is really per-fixture stays in the fixture. That covers the palette fill in both fixtures and the `SetDrawFastPaths(true)` restore in `GfxPathsTest`. The shared teardown should use the fuller reset, covering faults and config, so `GfxTest` gains it.

The palette loops have to run after `BeginDisplayTest`, because the DD reset would otherwise wipe them. The existing tests are the check here. They should pass unchanged, and the EC and report accessors should still find their files under the returned dir. Any other fixture with the same boilerplate probably deserves a look.